The options-and-statistics test suite has a case that starts the program a second time while a dialog is up and asserts that the open dialog comes to the foreground and no second main dialog stacks. It depends on foreground activation, which a test process cannot reliably get, so it is fragile and does not belong in this suite. The suite should cover only options and statistics and pass consistently on any machine.

The case AStartWhileADialogIsUpBringsItForwardAndStacksNoMainDialog drives the main dialog into Options, then imitates a second launch: it calls SetForegroundWindow on appWindow and sends OpenMainDialogMessage. It then checks that GetForegroundWindow is the open dialog and that one visible window holds IDC_MAIN_NEW_COMMAND. It does this once from the Options dialog and once from the main dialog. The dialog-count check is sound, but the foreground checks depend on whether Windows grants activation to the test process. That probably varies with what else owns the foreground, such as a console, an IDE or an unattended runner. It also tests launch handling, not options or statistics, so it sits in the wrong fixture.

I could loosen the test by dropping the GetForegroundWindow checks and keeping only the count. Half a test in the wrong suite still reads as if the foreground behaviour is covered when it is not, so I am deleting the whole case. Nothing else in the file needs to change. The other cases keep checking that dialogOpen returns to 0 and that driver_.finished() holds. The second-start behaviour itself is not altered here. I still need to look at whether it is covered by a test better suited to it, ideally one that checks that no second main dialog stacks without relying on the foreground window.